On the Recorded Data page, plot navigation keys such as Shift+Right and Home are consumed by whichever control has focus, for example the active data set combo box, so the plot cannot be panned or reset from the keyboard. Plot keys should reach the plot first on that page only. On every other page, keys must keep behaving normally for the focused control, such as text selection in the info box.

Right now keyboard events go straight to the focused widget. On the Recorded Data page that is usually a combo box or a button rather than PlotBox, so keys the plot understands, like Shift+Right to shift the view and Home to return it, never reach it. Making the plot take focus would mean stealing focus from the controls, and handling keys in each control separately would be fragile. Catching these keys before any control sees them, and only while DataPage is the current tab of PageControl1, keeps focus where the user put it and confines the new behaviour to that page. I still need to look at where the plot's own key handling lives so I can forward events to it and not duplicate it.

The important edge case is scope. The same keys mean something else on ConnectPage, where InfoText is a plain text edit and Home followed by Shift+Right should select the first character. The test should therefore check both sides. With ActiveSetCombo focused on the data page, Shift+Right must change what PlotBox renders, and Home must bring back exactly the first image. On the connect page, with the text set to "ab", Home, then Shift+Right must leave "a" selected. Comparing grabbed QImages avoids depending on how the plot stores its internal state.